Batch lookup reads each key's bytes in the order the search visits them. Short keys are copied next to the chunk only for ordered chunks without a character code. Under a character code, and for unordered chunks, the searches read keys from wherever they sit, paying a cache miss and a translation miss per read. Ordered chunks also need an extra pass after sorting to gather keys into sorted order, spread over several parallel vectors. I want short keys read in order on every path, with no separate gather pass. Answers must stay exactly the same.

Today a chunk holds `sorted` (each word is boundary << LANE_BITS | lane) with its `spare` for the radix sort. Beside it sit `coded` (spans into `translated` under a character code), `sorted_key`, and the `shorts`/`sorted_shorts` pair of 15-byte copies. The copies are made only when `ordered && !d.chars`, during the boundary pass. After `order_lanes`, a second loop gathers either the copies or the spans into sorted order through `lane_at`. The unordered path and the char-coded path never get copies. They go through `key_of`, which reaches back into the caller's storage or the translation buffer for every key.

The root cause is that keys live apart from the words being sorted. Any sorted view of them needs an indirection and a gather. My plan is to put the key inside the sorted element. A `Lane` pairs the word with a 16-byte `Carried` key. A key under 16 bytes is copied in, with byte 15 set to 0x80 | length. A longer key keeps its pointer and its 64-bit length. The length is below 2^56, so on a little-endian layout its top byte, which lands in byte 15, is zero, and `inside()` sees a clear 0x80 bit. That byte layout assumes little-endian, and I should check the project only targets such machines. Since `order_lanes` then moves whole lanes, sorted order carries the keys with it, and the gather loop, `sorted_key`, `shorts`, `sorted_shorts` and `coded` all go away.

The alternative the code suggests is to extend the existing `shorts` copy to the char-coded and unordered paths. That keeps the parallel vectors and the gather pass, and it keeps the `Chunk::LONG` special case falling back to `key_of`. Carrying the key costs more bytes per radix pass, 24 instead of 8, but each pass is a streaming copy, and the gather it replaces was a random-access pass. I accept that trade.

Edge cases follow. A key the code cannot spell gets word 0 and an empty `Carried`, which is inside with length 0, and it is still answered MISSING_ID at boundary 0. A 15-byte key is inside: 0x80 | 15, masked by 0x0f, gives 15 back. A 16-byte key goes out by pointer. Translated keys can be up to twice the input length, so a short input may be carried by pointer into `c.translated`. That buffer is only resized at the next chunk's start, so the pointer stays valid while this chunk is searched, as the old spans did. The prefetch in `ahead` now fires only for keys not inside, which matches the old LONG case and also covers the char-coded path.

Other changes follow. The fill of lanes happens where `sorted` was filled: with UNDECIDED and the caller's key, or with the probe result under a character code. The boundary loop reads `lane[i].key.key()` and writes `lane[i].word`. `lane_at` moves up so both paths can use it, and the unordered path takes its pending key from the lane. The `ahead` members of `Views` and `ChunkKeys` are no longer called by `lookup`, so I drop them and the comment mentioning them. Other `Keys` types elsewhere probably define `ahead` too and need a look.

A test should compare batch answers against single lookups for keys of length 0, 1, 15, 16 and much longer. It should cover ordered and unordered chunk shapes, with and without a character code, including keys the code cannot spell and keys whose translation exceeds 15 bytes. It should also cover duplicates and batches that span several chunks, so that emitted indices match the input positions.